Choice keeps the octets of an unknown extension alternative behind a custom out-of-line deleter. That makes the type more awkward than it needs to be for a rare path. I want plain standard ownership for those octets, with copy and decode behaving exactly as before.

Right now the Octets alias in Choice is a unique_ptr with a custom deleter, DropOctets. Its operator() is defined out of line in this file and only calls delete. The header comment says this keeps a choice's destructor small enough to be written out in its owner's. CopyOf builds the copy with a raw new wrapped in Octets, and DecodeBody resets unknown_ with a raw new over the data span. I am dropping the deleter, so Octets becomes a plain std::unique_ptr<std::vector<uint8_t>>. That removes a hand-written deleter and lets both places use std::make_unique. It also shrinks the header, which is the same tidy-up I am doing for the shared length code elsewhere. The cost is that the vector's destruction may now be inlined into destructors. That path is rare, and I accept it.

The header declaration of DropOctets goes away together with its definition here. CopyOf's conditional expression mixes make_unique's result with nullptr. Both convert to the declared return type, so this should compile. It is worth confirming that nothing else names DropOctets. Tests should cover three things: copying a Choice that holds unknown octets yields an equal but independent buffer; copying one without unknown octets yields null; and decoding an unknown extension alternative still keeps its octets as they came.